The test terminal's row text comes out wrong when the screen holds wide characters such as CJK ideographs. Each one takes two cells, and the second cell reads back as an extra blank. Tests that check rows of wide text cannot assert exactly what the user sees. Wide characters should read back once.

Right now RowText walks every column from 1 to cols and appends CellChar for each. CellChar maps a cell whose first char is 0 or 0xFFFFFFFF to a blank. libvterm marks the right half of a wide character with 0xFFFFFFFF, so every 漢 comes out as the glyph followed by a stray space. That skews every row holding wide text. I could change CellChar itself to return nothing for those cells, but callers expect one char32_t per column. Tests also need to know that a column is the right half of a wide character, for instance column 3 after a wide glyph in column 2.

So I am adding a public WideRightHalf(row, col). It returns false for out-of-range positions, and otherwise checks the cell for the 0xFFFFFFFF marker. CellChar stays as it is, and its header comment will note the blank. RowText skips those columns, and test helpers can do the same. The new end-to-end text test should check that rows of wide characters read back with no extra spaces, that trailing blank cells still show as spaces, and that WideRightHalf reports true for the right half of a wide glyph.